Downloads of an update get an overall deadline: a fixed allowance plus the time the announced size, or the size cap when no size is announced, would take at a slowest average rate. On a slow but working connection a healthy download is cut off partway. When no length is announced the deadline grows to hours. I want a download to continue as long as bytes keep arriving, up to the size cap. It should fail only once nothing has arrived for a while, at any stage, including a handshake that never completes. A stop request should end it promptly.

Today `requestFor` sets `request.timeout` from `settings.downloadTimeLimit(maximum)` and adds a `timeoutForLength` callback, so the limit tightens once the server announces a length. `downloadTimeLimit` is `downloadAllowance` plus the size divided by `slowestAverageRate`, capped. The transfer code checks `pastLimitFor` against the time since the transfer started. The settings comment also describes a separate stall rule, under 1 byte a second for 30 s. The existing test `ADownloadThatKeepsTricklingEndsAtItsTimeLimit` deliberately pins the behaviour I now consider wrong: a trickle that never stalls still fails.

The root problem is that a total deadline measures the user's bandwidth, not the server's health. Any fixed rate fails someone on a slow link. Without an announced length it is also far too generous to matter. I could tune the allowance or the rate, but that only moves the cut-off. What I actually care about is whether the server has gone silent. So I will drop the deadline and the rate and allowance settings entirely. I will replace them with a single stall limit in `InstallSettings`, defaulting to the transport's own default stall timeout. `requestFor` will set the overall timeout to zero and pass the stall limit through. The transfer will record the time of the last arrival in the receive callback and fail once the silence exceeds the limit. The head of a response has to count as arrival too, otherwise a slow first byte after the head would be misjudged.

With no overall deadline, the stop token becomes the only way to end a download that is progressing. So the fetch must honour `stop` mid-transfer and surface `InstallStopped`, not only check it between steps. The size cap still needs to hold when no length is announced, however slowly the bytes come. A server that accepts the TCP connection but never answers the TLS handshake must also fail on the stall limit. That phase happens before any byte of the response, so the silence timer has to run from the start, not from the first byte.

The test server needs new abilities. It needs a way to send only part of the body and then hold the connection open until the client hangs up; I'll add `silentAfter` for that. It also needs to report how many body bytes each answer wrote, through `bodyBytesSent`. Its old stall loop blocked in `SSL_read`. I'll switch it to a polling `holdUntilClientLeaves` that clears the OpenSSL error when the client leaves, and reuse it for both stall and silent-after responses.

In the test file, `fetch` gets a stop token, and `thrownBy` learns to report a stop. A helper runs the fetch asynchronously and requests a stop after a minute. That way a hang shows up as a failed "stopped" expectation instead of freezing the suite. One table-driven test sets a 2 s stall limit and covers several cases. A slow archive at a byte every 5 ms, which takes longer than the limit, must succeed. Silence mid-body, silence right after the head, and no answer at all must each end in a transfer error. Slow bytes past a 100-byte cap with no length announced must yield `Error::download`. A loopback listener that never does the handshake must also give a transfer error, never a stop.

A second test requests a stop once the archive's file has some bytes, with a body trickling at 20 ms a byte. It expects `stopped`. It then waits for the server to log the answer's end and checks that fewer than half the body bytes went out. That proves the client really left early instead of reading to the end and discarding the data.